Disabling the control that has the keyboard focus on a form can let the focus jump to a control on another open form. That form is activated, and the current form counts a deactivation. Disabling the whole form has the same problem, and the disabled window still receives key events. The focus should stay with the form, and a disabled window should hear no keys.

Control::setEnabled and setVisible currently just forward to the QWidget. When the widget has the focus, Qt moves it to the next focusable widget anywhere on the screen, which may be on another form. So Screen::activeForm changes, the other form gets gotFocus, and the current form counts a deactivation. I'll give Control a small helper, releaseFocus, called before disabling or hiding. It does nothing unless the focus widget is this widget or one of its descendants. Otherwise it puts the focus on the owning form's widget if that form is enabled and is not the control itself. If not, the focus goes to Screen::host. That way Qt never picks the next widget.

With the focus on the host, a key press still reaches EventRouter::handleKey. That function needs to accept and swallow keys when the form is disabled or hidden. The test should open a second form and put the focus on Text1. It then disables every control and checks that activeForm is unchanged, that the other form gets no gotFocus and that no deactivation is counted. Next it disables the form and checks that Escape on the host fires no keyDown. Finally it re-enables the form, refocuses it and checks that exactly one keyDown arrives.